qlinkx.dll is loaded by bare name, so Windows may pick it up from the current directory instead of from beside Kestor. When it fails to load, nothing says so. It should load only from Kestor's folder or the system folder. A failed load should leave a startup log entry with the error. Tests should be able to point it at a given file.

Today QlinkxLibrary::Load calls LoadLibraryA("qlinkx.dll") and returns false on failure without saying why. The bare-name search can include the current directory, and that is the wrong place to take a USB library from. The flash library has the same problem. I'm moving both to lm::LoadBesideProgramOrSystem from lumetra/module.h, which looks beside the program and then in the system folder. Using one shared loader keeps the two bindings consistent, so I don't patch each call site with its own search flags.

The constructor takes the library, defaulting to "qlinkx.dll", and it can also be a full path. That lets the tests drop the SetDllDirectoryA trick and give each fake by its full path, with an empty folder standing for "absent". Since qlinkx loads as Kestor starts, the failure goes to LogStartup with GetLastError. The trace log stays untouched, so the existing not-loaded trace expectations should still hold. The tests should confirm that the absent case still fails with every function missing, and that full-path fakes load.